The test support header hard-codes its own copy of the sixteen tones the tool arms: names, durations and frequencies. The simulator's runner and the speed benchmark now need the same tone list. As things stand, each place can keep its own copy, and the copies can drift apart without anyone noticing. The tests should arm exactly the tones that the simulator and the runner use, taken from one shared definition. Parameterised tests also need a simple way to turn a case description into a valid gtest name.

Right now toneSet() returns a static array of sixteen ToneMonitorEntry rows written out by hand. Digits "0" through "12" are DTMF pairs with a 2000 duration, "Silent" has 10000 with no frequencies, and "14" and "15" are single 825 Hz tones. The runner prints "Tone monitored: " plus a name looked up by toneRow in tvxsim::kToolToneSet. The benchmark also builds its MonitorRow list from that table. If the test header keeps a private copy, a change to the shared table would leave the tests arming stale tones, and the test output would no longer match what the runner reports.

So I am building the entries from kToolToneSet inside a lambda, once, into a static std::array that is sized by kToolToneSet.size(). toneSet() keeps returning a plain pointer, so its callers stay the same. Each row copies t.name, t.duration, t.f1 and t.f2 into the same field positions the literal rows used, with zero in the first and last fields. I am keeping the static storage because, as the header's comment says, the tool keeps its set in static storage too. The name pointers must therefore stay valid for the life of the program, and kToolToneSet is probably a constexpr table of string literals, which keeps them alive. I still need to check that the field types and order in ToolTone match ToneMonitorEntry, and that the table has sixteen entries.

I am also adding nameOf(), which replaces every non-alphanumeric character with '_'. Descriptions such as "ring off" can then serve as gtest parameter names. The cast to unsigned char keeps isalnum well-defined for high-byte characters. A test should check that tone events name the same rows the runner prints.